The test suite still skips every seek-dependent test, and softens the table-structure tag checks, whenever a table handle reports no index tags. Every handle now carries its production index, so these guards only hide regressions. The tests should run unconditionally and fail if an index is missing.

The fixture has an indexReady helper. It opens TB_FPAGOS if it is closed, checks that TagNames() is non-empty, and closes the table again. A SKIP_WITHOUT_INDEX macro wraps this helper into a GTEST_SKIP. The Documents and Sales fixtures call the helper in SetUp. Several TableSet, Dbfread and TwoWorkstations tests use the macro. The structure test compares tag names and the active tag only when tags exist. This was scaffolding for the period before handles had indexes. Now that the production index is expected to be present, the guard turns a missing index into a silent skip instead of a failure. I could keep the helper and turn the skip into an assertion, but an unconditional tag check in the structure test already pins that requirement for every handle, which is stronger.

So I am deleting the helper and the macro from the fixture and removing every call site. Any leftover use would no longer compile, so nothing can slip through. In the structure test, the tag-name and ActiveTag expectations become unconditional. Each handle's TagNames() must equal tagNames(def), and its active tag must be the first of them. The dbfread test keeps its own skip for when python3-dbfread is missing, because that depends on the environment rather than the index.